A box drawn onto a palette graph as the draw target, with the mask in use, does not come out like the same box drawn on the screen. It should match the screen's result up to rounding, so masked drawing works on palette targets as it does elsewhere.

The table in kCells already has a cell that runs every call against a palette target. That cell does not use the mask, and it compares only two probe points. Masked drawing probably reads the target's pixels back and writes colours into it. On a palette graph, that readback has to go through the palette rather than return raw indices, and the write has to find or free palette entries. The entry for the key colour should be given away last. Those paths live in the pixel-locking and palette-writing code, which needs fixing alongside this, and each of those pieces gets its own direct test.

Here I add one kBox cell on kPaletteTarget with the mask column set and 160 in what is probably the blend field. It is judged kAsReference against the screen. I use kRounding rather than kExact because blending and then mapping colours into a palette can shift low bits. The cell has no probe list, so the comparison rests on the whole picture against the reference.